The number entry field cannot be written to properly by assistive technology. Its accessible object offers the text for reading, with caret and selection, but no editable-text interface. Dictation, on-screen keyboards, switch access and automation therefore have no supported way to put text into the field that goes through the number formatter.

Text written this way should behave exactly as a paste at that place would. It is either read as a number or refused whole, and it can be undone. When text is refused, the field's text, caret and selection stay as they were.

Today `insertThroughFormatter` works only on the current selection or at the cursor. A read-only field returns early. Without a validator it calls `insert` directly. Otherwise it asks the formatter about the text before, the new text and the text after. A refusal emits `textRefused`, and anything accepted goes in through `insert`. It returns nothing, so a caller cannot tell whether the text was accepted. Assistive technology names arbitrary ranges by offset, so I need a public entry point that takes a start, an end and the new text.

Rather than setting the text directly, which would skip both the formatter and undo, I select the given range and reuse `insertThroughFormatter`. That keeps one path shared with paste. I make it return false when nothing goes in, whether from a refusal or a read-only field, and true otherwise.

Offsets need normalising first:
- An offset of -1 means the end of the text.
- Other offsets outside the text are clamped to its nearer end.
- An end before the start becomes the start.

Before selecting the range, I save the caret, the selection start and the selection length. After a refusal I put them back. With no selection, the caret simply returns to where it was. With a selection, the anchor is whichever end the caret is not at, and I restore it through a small helper that calls `setSelection` with a length that may be negative, so a backward selection keeps its direction.

The accessible field also has to change. It should hold a `NumberLineEdit` rather than a plain `QLineEdit`, and offer the editable-text interface. `deleteText`, `insertText`, `replaceText` and `setText` for the value should all route to the new method. Tests should cover:
- an accepted replacement of a middle range, and its undo;
- a refused replacement, which emits `textRefused` and keeps the text, caret, and forward and backward selections unchanged;
- offsets of -1, out-of-range offsets and reversed offsets;
- a read-only field, which stays untouched.